Stopping a worker that is busy connecting its agent socket does not work well today. The connect blocks with no time-out of its own, so a stop request made before or during it is ignored and the worker can hang. Agent connects should give up at once when asked to stop.

Today CAgentSocket::ConnectHost resolves the host and calls CBlockingSocket::Connect, which does a plain blocking connect() with no time-out. A stopper that shuts the socket down from another thread cannot reliably interrupt that call. On Linux, a connect() issued after a shutdown() of an unconnected socket even goes ahead. Connect is being reworked to start a non-blocking connect under the handle lock, wait in a poll that a Shutdown wakes, and also take a stop signal that is checked before the connect starts. So ConnectHost needs a way to pass that signal through.

I am giving ConnectHost a `const platform::StopSignal* stop` and handing it to Connect. The header default of nullptr keeps existing callers unchanged. The exception path stays the same: a stopped or refused connect throws CBlockingSocketException, and ConnectHost turns that into m_bConnectOk = false and returns false. Tests should pin down two cases. A signal requested before the call makes ConnectHost return false without connecting. A Shutdown during a pending connect ends it promptly.